When the desktop app saves over a picture that has a second name (a hard link), the file is rewritten in place. If the app is killed part way through that rewrite, the file is left half old and half new, and the leftover rewrite record sits in the folder. The next open of that file should quietly give back the picture as it was before the interrupted save, tidy up the leftover, and let a later save go through normally. Separately, a save over a file that another program holds locked should be refused immediately with a clear "locked" problem, leaving the file untouched.

The file replacement code already separates two paths: replacing a file, and rewriting it in place when it has other names, so the links stay intact. An in-place rewrite cannot be atomic. A crash in the middle leaves mixed content. The rewrite is meant to keep a journal next to the file, named with the ".halotrim-journal-" prefix, so the old content can be recovered. What I need now is for the desktop open path to act on such a journal. I also need a test that really produces a half-done rewrite, not a fake one.

To get a real interrupted rewrite, I give ReplaceFaults a hook that fires as bytes are written during an in-place rewrite. Sink takes an inPlace flag and reports its running total through that hook. Once the hook is planted, Sink must stop taking direct kernel copies, because those would bypass Write and the hook would never fire. Sink's existing failWriteAfter fault already turns direct copies off in the same way.

The test forks. The child plants the hook so that it raises SIGKILL once half the fresh bytes are written, then calls ReplaceFileContent. SIGKILL is the right way to end it: no destructors, cleanup or handlers run, so the journal is left exactly as a real crash would leave it. I split the content into 4096-byte parts so the hook fires more than once and the kill lands mid-file. The parent waits for the child and asserts that exactly one journal is left. That check keeps the test from passing vacuously if the rewrite had finished or never begun.

The open side goes through StageOpen. The test checks three things. First, the pixel at 0,0 is the old colour, kNearKey, not the new one. Second, the journal is gone afterwards. Third, the identity StageOpen returns belongs to the restored file. The third point is the subtle edge: if the remembered identity were taken before recovery, or from the torn file, the next save would wrongly look like an overwrite of a file changed by another program. So the test remembers the staged identity, cleans the picture, saves, and reads the other hard-link name. Seeing the new key colour there shows the save went through and was written in place, not by replacing the file and cutting the link.

Locking needs different behaviour for the two front ends. The batch tool gets a lock wait: up to 60 seconds, with a message, ended early by a stop request, because a parallel run may be rewriting a large sheet. The desktop app is interactive, and a silent minute-long stall there would be worse than an immediate, clear refusal. So the desktop save should not set a lock wait. I still need to check how SaveImageFile builds its options so that it stays that way.

For the lock test, I save once, then open a second descriptor and take flock LOCK_EX on it, as another program would. Then I change the picture and save again. The save must throw FileError with FileProblem::Locked, and the bytes on disk must be identical to the first save. I close the descriptor only after the attempt. The new includes (fcntl.h, sys/file.h, sys/wait.h, csignal, and image_files.h for StageOpen and SaveImageFile) support these two tests.